Saving every row of the image list into a chosen folder can go wrong when the viewer window, or any other window the run uses, is closed during a progress yield or a dialog. The run should carry on or end cleanly either way. File names and paths should also be handled as local filesystem bytes rather than text, so that names which are not valid UTF-8 are written and read correctly.

Today saveButton_Action is a member of MainWin, and renderRowForWriting is a member that clears pic, selects the row and reports whether pic ended up non-null. The run holds `this` and the list pointer across dialogs and yields, but the list's unreadable-row message is modal, and the viewer can be closed and destroyed while it is up. After that, pic and this both dangle. My plan is to make saveButton_Action static. I move renderRowForWriting into the implementation file as a free function that returns the Picture, checks MainWin::exists() after the render, and returns an empty picture when the viewer is gone. Every window is fetched again through its accessor each time it is used. Rendering into the viewer's own picture stays, so that what is written is what is shown.

On the path side, process now takes a std::filesystem::path and exifButton_Action passes listWin()->rowPath(row). That means exif processing no longer goes through localPath. isRefusedName and targetExists work on bytes and paths, and I need a byte-level stripExtension. Tests should close the viewer during the render dialog and check that nothing is written under that row's name. They should also check that non-UTF-8 names round-trip, and that ".", "..", names containing a slash and names containing a NUL are refused.